Compiled expressions that take a remainder by a constant whole divisor pay for a full division on every evaluation, which is needlessly slow in tight loops. When the dividend and the divisor both fit in 32 bits, I want that remainder computed more cheaply. The result must stay bit-for-bit identical to what the reader's 64-bit division produces, including the sign of a zero result. It must also hold for exact multiples and their neighbours, at both ends of the 32-bit range, and for arbitrary operands. Any divergence would make compiled and interpreted results disagree.

Today the reader's remainder probably goes through `whole_remainder`, which divides in 64-bit integers when both operands are whole and otherwise leaves the job to `fmod`. For a divisor known at compile time, that division is the cost I want to drop. When both values fit 32 bits, I can keep the divisor's reciprocal and take the quotient as the truncated product of the dividend and that reciprocal. The remainder is then the dividend minus quotient times divisor. `fmod` on every call is what the code already falls back to, and it is slower still, so it is not the answer. The new entry point, which I expect to live behind `instruction_cases.h` as `remainder_by_whole`, should report whether it handled the case. Here it always should, including by falling back.

The trap is that the reciprocal is rounded. For some divisors, such as 49, 98 and 103, the product for an exact multiple lands just below the integer, and the quotient comes out one short. That leaves a remainder equal to the divisor instead of zero, so I need a correction step. The sign of zero matters too. A negative dividend that is an exact multiple has to give whatever signed zero the reader gives. Operands outside 32 bits, such as 2147483648, 4294967296 and 2^53-1, and non-whole dividends like 0.5 and -2.5, must take the old path unchanged.

The test should compare against `whole_remainder`, or `fmod` where that declines, and check the sign bit before value equality so that -0 and +0 are told apart. Divisors should cover small primes, powers of two, the troublesome 49/98/103, large primes, 2147483647, 2147483646 and 1073741825, each in both signs. Dividends should include fixed edge values and 20000 seeded random values across the signed 32-bit range. They should also include k·b for k from -64 to 64, plus values one either side of fractions of the largest multiple that fits. A seeded `std::mt19937_64` keeps the run reproducible, so the test needs `<random>`.